The temporal planner's relaxation-based heuristics (hff, hadd, hmax, hlandmarks, selected through "ftp-heuristic") need a relaxed problem in which every durative action is split into the same sequence of happenings the planner actually schedules. Today the rules for that sequence live only in the event-table builder. They cover grouping statements by interval, folding at-start conditions into the start, the representative duration for end-relative points, and carrying simulated effects on effect groups. A second copy for the relaxation would drift. One definition should serve both, and the planner's own event tables must stay exactly as they are now.

Right now `EventTables::build_action_events` does everything in one place. It sorts an action's statements three ways. Statements mentioning `DURATION_ANCHOR` become duration constraints, assignments become effects, and everything else becomes a condition. Untimed statements count as happening at start. A file-local `Groups` class collects bodies per interval and visits them in the printed order of the interval. The function then works out a representative duration. It sets `duration_bounds` only when both the largest start-relative offset and the largest end-relative offset are positive, and `duration_constraints` otherwise. It builds the START_ACTION expression from the closed-left at-start conditions and attaches the last simulated effect timed like an effect group to that group. Finally it builds the `TimeTable`, shifting left-open conditions by epsilon, and flattens it.

A relaxation for heuristics needs exactly this sequence: one stage per scheduled happening, excluding what already holds at the start. So the layout has to become a function I can call without an `EventTables`. It should return plain data: per event its kind, expression, simulated effect, pos counter and start-durative flag. It also needs the index of the opening event for closing events, and whether the event is held from the start. Beside the events it returns the start expression and either bounds or raw constraints. Here I then only turn that into `Event*`. Closing events look their opening up in the vector being filled, `made[*e.opening]`.

The obvious alternative is to let the relaxer construct `EventTables` and read back the `Event` objects. But that would tie the heuristic code to the planner's event allocation and numbering. It also gives no clean way to see which conditions were folded into the start expression. Returning a neutral description keeps both callers honest.

The global events use the same grouping, so `Groups` moves out too. It becomes a shared grouping type whose `expressions(f)` yields (interval, temporal expression) pairs in the same printed order. The lambdas become range loops, and the early `return` for point conditions becomes `continue`. The `check_contains_walker` include is no longer needed here. `may_be_condition` probably also has to move out of the didoror planner so the heuristic code can reuse it for the relaxed goals.

The edge cases are in the details I must keep identical. The opening index depends on openings coming before their closings in the flattened order. Before, both were pushed into table buckets with the opening first. With equal keys the opening still comes first in its bucket. With a left-open shift the opening key only moves later, so I need to check that the layout never puts a closing before its opening. Point conditions at time zero produce no event. A simulated effect whose timing matches an effect group rides on that group's EFFECT event, and only the last such effect does. Any others become separate SIMULATED_EFFECT events. Counters start at 1, and interval conditions take two positions.

Tests should compare event tables across representative actions. I want to check event order, kinds, pos values and start-durative flags, and that closings point at the right openings. The START_ACTION expression matters, and so does whether an action gets bounds or constraints. I also want cases for left-open intervals, end-relative timings and both forms of simulated effects. A further test should check that the stages the relaxer derives match the non-held events.